While bid workers run on a large document, the main window stalls. Every idle pass rebuilds the tool bar's command context, and every row-update burst counts all items again. Keep the window answering within a frame at 10 000 items. Tools must still reflect worker changes promptly and must follow commands and selection changes at once.

Right now the idle handler calls contextCache_.Invalidate() on every wxEVT_IDLE. With the workers posting item messages, idle passes come constantly, so GetCommandContext rebuilds ItemContext over all items again and again. On top of that, UpdateItems ends by calling OnUpdateCounts, which walks the whole bid list through CountItems even though the pass has just looked at those items. I'll throttle the idle drop with a steady_clock timestamp, contextDroppedAt_, and only invalidate once kContextIdleMs (100 ms) has passed since the last idle drop. The selection handler and the other explicit drops still invalidate at once, so only worker-driven changes lag, and by at most that interval. A value-initialised timestamp means the first idle pass always drops the context.

For the counts, I'll split the posting out into PostCounts. UpdateItems can then post the pass's own counts, with bids taken from the list's size. CountItem keeps the per-item rule shared with CountItems. When every row is selected and rows equal items, the selection flags can copy the item flags and skip AddSelection. The bench should check that the counts match CountItems and that the tools catch up within the interval.